Several texture behaviours need to match Direct3D 9 and D3DX, and each needs a test that holds it in place. Loading a file with D3DX_FROM_FILE as the size should keep the file's own dimensions, not round them up. A full mip chain on a tall or wide texture should run down to 1x1 along the longer side. CreateTexture with no output pointer should return D3DERR_INVALIDCALL. A lock of a rectangle at the origin should hand out the level's base address. Running out of memory should fail a lock, not crash it. A 4x4 file loaded whole should draw all four rows.

The texture tests already check power-of-two rounding on load, the limits on side length, bad lock rectangles and a partial write that is drawn. They miss several cases where the behaviour probably differs from D3D9 today. I am fixing those in the texture and loader code, and I want each fix pinned by a test here so it cannot come back. I will add them to the existing tests where the setup already fits, and write new tests only where they need their own setup.

In FileSizeIsRoundedUpToPowersOfTwoAndReported, every case asks for 0x0 today, so the requested size is never tested. I will add a request field to Case that defaults to 0, so the five existing rows are unchanged. Then I add a 3x5 row that passes UINT(-3), which is D3DX_FROM_FILE, and expects 3x5 back. That checks the flag keeps the file's size exactly instead of being read as a huge number or rounded up.

LocksHandOutTheRectangleAndRefuseBadRequests already locks the whole level and an interior part. A read-only lock of {0,0,2,2} must give the same pBits as the whole lock. If the offset arithmetic is wrong in any way, that pointer is the first place it shows. The same test will also check that CreateTexture with a null texture pointer returns D3DERR_INVALIDCALL. I don't want to rely on a crash, or on a leak from creating a texture that is never returned.

For mip chains I will write a small test that creates 2x8 and 8x2 textures with Levels set to 0. Level 3 must be 1x1 and level 4 must be D3DERR_INVALIDCALL. Testing both orientations matters because a level count worked out from only the width or only the height would get one of them wrong. Clamping each side to at least 1 has to hold in both directions too.

The memory test is the hard one. I will load two textures. One is a 16x16 file asked to grow to 4096x4096, so its texels are probably made at first use. The other is a 4096x4096 file loaded at D3DX_DEFAULT_NONPOW2, which I expect to stream straight into GL, and I assert it has a GL name. Each needs 64 MiB. I read the process's total size in pages from /proc/self/statm and set RLIMIT_AS to that amount plus 2 MiB, then lock both textures and restore the limit right away, before asserting anything. Both locks must fail. After that, the grown texture must keep failing, because it never got its texels. The streamed texture must lock and give non-null bits, because it reads its level back from GL again. An address-space limit means nothing under sanitizers, so the test skips when kResidentMemoryIsMeaningful is false. The freed-and-kept caveat is why each allocation is as large as 64 MiB.

Finally, in AnUnlockedPartDrawsWhereItWasWritten I will draw one more sprite in the same scene. It is a 4x4 solid red PNG, loaded through D3DXCreateTextureFromFileExW into D3DPOOL_DEFAULT with one level and D3DX_FILTER_TRIANGLE, and drawn at (100,200). The readback around that spot must find exactly 16 red pixels with the top at 200. The count is there to catch a fill that leaves rows out. I will release the extra texture along with the others, and update the comment on the test so it covers the whole-picture case.